In onboarding, a keyboard user can tab into the scrolling slide area, but nothing shows that it has focus. Yet once it has focus, the arrow keys scroll a slide that is too tall for a short screen. The focused area should show a visible ring, like the other controls, so keyboard users know where they are.

Today OnboardingView sets up scrollArea_ with its viewport and the slide area left without auto-fill, so the window's background shows through. Nothing marks the scroll area when it holds focus. That matters because the scroll area is what the keys drive: on a short screen, a long slide can only be scrolled by keyboard once it has focus. Other controls now get a shared focus ring. Toggles, segmented buttons and button chrome paint it in paintEvent, and the disclosure group's header gets it through showFocusAround. So the slide area should use the same helper rather than a custom frame or style sheet.

I'll call showFocusInside on scrollArea_ with a corner radius of 8, kept in a named constant next to permissionsSlide. I'm drawing the ring inside rather than around because the scroll area probably has no free room around it to hold a ring, though that needs a check. A test should confirm that the ring appears only while the scroll area has focus, and that the arrow keys still scroll the slide.